This texture conversion file has a few lines that go past the column limit the rest of the graphics code keeps to. One is the one-line To565 helper. The other is the EncodeDxtBlock call inside the DXT packing loop in PackLevel. I want them wrapped the way the formatter would wrap them, so the file matches the surrounding sources and reformatting passes stop producing noise. Behaviour must not change.

The file is mostly consistent, but two lines overflow. To565 packs red, green and blue into 5:6:5 with rounded scaling, and it is written as a single long line. The loop over 4x4 blocks in PackLevel calls EncodeDxtBlock with a destination pointer computed from the block row times pitch plus the block column times unit. That call also runs long. The other files in this pass are being reformatted to the same width, with long expressions broken at operators and arguments continued under the open parenthesis. I want this file to match so a formatter run leaves it alone.

I am only moving whitespace. To565 becomes a normal braced body with the same return expression. The EncodeDxtBlock arguments stay in the same order, and the pointer arithmetic, including the size_t casts that keep the offset math wide, stays as it is. Short functions like From565 already fit and stay untouched. No test needs to change. The existing DXT and 565 round-trip tests, if there are any, should still pass bit for bit, and a rebuild is enough to confirm nothing else moved.